Exported goods lists write the collection time exactly as it is stored: an ISO 8601 text carrying its own offset, such as "2026-12-10T02:30:00Z". In a CSV file this is hard to read. In a workbook the cell is plain text, so it cannot be sorted or filtered as a date, and it often doesn't match the local clock the user saw in the app. Columns marked as time columns should export as the local date and time they stand for. In a workbook that means a real date cell. Values that are not times, or are empty, should stay as they are.

Both export paths in the job pass values straight to the writer. WriteGivenRows slices the request's flat Rows vector into spans of width values and hands each span to WriteRow. WriteTableRows copies chunk.Value(row, column + 1) into a reused cells vector and writes that. A stored collect_time therefore reaches the CSV or XLSX writer as a QString with an offset. The writer has no way to know it is a time, so it writes it as text.

The request's columns already say which ones hold times: an export column carries a Time flag. So I convert per column inside the job, not in the writers, and both writers receive a QDateTime. I add one small member, Cell(column, value), that both paths call. For a time column it runs TimeCell, which asks TTimeText::LocalTime for the local QDateTime. If that result is invalid, the original value comes back unchanged. That covers text like "not a time", which stays text, and null, which stays empty. I'm relying on the existing local-time parser rather than writing a second ISO parser here, so the export matches what the library view shows. How each writer formats a QDateTime is probably already handled, since the test expects "yyyy-MM-dd HH:mm:ss" in CSV and date cells in the workbook. I still need to confirm that in both writers.

The given-rows path currently writes views into the request without copying, and I want to keep that cost away for exports that have no time column. I compute once, with std::any_of, whether any column is a time column. Only then do I copy each row into a width-sized cells vector and point the span at it. The table path already copies into cells, so it just calls Cell for every column. The header needs a declaration for Cell, and the new includes are the time-text header and algorithm.

The test should run every format against both sources under a fixed zone eight hours east of UTC. It uses four values: a +08:00 time, a Z time that lands at 10:30 local, a non-time text, and a null. CSV must show "2026-12-10 10:00:00" and "2026-12-10 10:30:00", the text unchanged, and an empty field. The workbook must hold date cells for the first two, a string cell for the third, and an empty cell for the null.